Two test fixtures, the config-server tests and the file-relay tests, each carry their own copy of the "drop a listener in the middle of a fan-out" helper. That is the same hook log member, the same pair of harness and victim, and the same captureless lambda. Each fixture also has to remember to declare the log before the harness so it outlives the endpoints that log to it. The shared connection harness should offer this ability itself, so that a test only names which endpoint's send triggers the drop and which connection goes. It should also get the lifetime right without any care from the fixture.

Today the harness header defines HookLog after ServiceConnections. The harness only exposes drop; it knows nothing about hooks. Both fixtures build the same thing on top of it. They hold a HookLog member declared before `h` so it outlives the endpoints. They hold a std::pair of harness pointer and victim as the hook argument. And they install the log on the "on" endpoint with setSendLogging. The config fixture does that on `on.server` and the relay fixture on `on.forwarder`. The only real difference is which field of their Conn they pass. So the helper fits naturally in the harness, taking raw STPSpecClass pointers for both the trigger and the victim.

Moving it in means the harness must hold a HookLog by value, so HookLog has to be defined before ServiceConnections. I'll move the class to the top of the header unchanged. The lifetime rule the fixtures handled by member order now lives inside the harness. I'll declare dropHook_ as the first member, ahead of tp_, so it is destroyed after the transport and every endpoint that could still call into it. The victim goes in a dropVictim_ member. With that, the hook argument can just be `this`, and the lambda stays captureless so it still converts to the plain function pointer HookLog expects. The harness can't use a stateful lambda or std::function without changing HookLog's interface, and keeping HookLog as is means other users of it are unaffected.

Edge cases carry over. HookLog exchanges the hook to nullptr before calling it, so the drop fires once, at the first logStart. A victim equal to the trigger endpoint (an endpoint dropping itself during its own send) must still work. The relay test calls the helper twice, resetting logging on the first endpoint between calls. That reuses the single dropHook_, which is fine because the hook was cleared and is simply reassigned, and dropVictim_ is overwritten. One thing to keep in mind: dropHook_.entries keeps accumulating across uses. That is harmless since nothing reads it here, but a later reader shouldn't rely on it being empty.

In the fixtures I delete the helper, the hook member and the pair, and call h.dropOnFirstSend(a.server, b.server) and so on. The existing tests are the pin. The three-listener fan-out should still skip and forget the dropped one. The self-drop case should still deliver to the other listener, and the relay's forwarder list should still shrink by one.